The test that replays saved inputs from past fuzz findings passes even when it finds no inputs at all, for example when they are missing or the path is wrong. It should fail if no saved findings exist across all fuzz targets, so the regression guard cannot silently stop guarding.

Right now PastFindingsStayFixed is a parameterized test that calls Replay on the "regressions" directory once per target (fuzz_dbf, fuzz_ntx, fuzz_expr) and ignores how many inputs it ran. SeedCorpusRunsClean checks for seed inputs per target and fails with "no seed inputs for" the target name. The regression test has no such check, so an empty or missing regressions set passes. I can't copy the per-target check, though. Regressions exist only where a target actually had a finding, and a target with no past finding would then fail for no good reason.

So I'm turning it into a plain TEST that replays all three targets, sums the counts Replay returns, and expects the total to be greater than zero. Each replay still runs its inputs through the target, so a crash still fails the test. The total only catches the case where every set is empty. I should confirm that a plain TEST named FuzzRegression can sit next to the parameterized suite. That suite is registered under the Targets prefix, so the names probably don't clash. The downside is that the three targets now report as one test, and a new target has to be added here by hand as well as in the Values list.